The option-list code and the sentence/word segmentation code in the `say` namespace each carry their own copy of the same UTF-8 code-point decoder. The two copies can drift apart, so the two features might disagree on how malformed text is split into characters. We want one shared decoder that both features use and that behaves the same as today.

Today `NextCodePoint` in the option list decodes a code point on its own and advances `pos`. The segmentation code has an almost identical `Decode` that returns a `CodePoint` holding a value and a byte length. Both take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte starts. In both, a truncated sequence or a bad continuation byte comes back as the lead byte alone, one byte long. I am moving that logic into a shared `settings/utf8.h` as `DecodeCodePoint`, which returns a `CodePoint`. The segmentation side can then drop its local struct and use the shared one. `NextCodePoint` stays in place as a thin wrapper that adds `c.length` to `pos`. That way the case-folding comparison code that calls it does not change. Returning a length instead of moving `pos` fits the segmentation callers, which also peek without consuming, as in `SentenceEndAfterMark`.

The shared function has to keep both copies' behaviour exactly, including the fall-back on malformed input. If it did not, byte-for-byte comparison of bad text would change. Tests should pin down valid two-, three- and four-byte sequences, a lone continuation byte, a sequence cut off at the end of the text, and a lead byte followed by a non-continuation byte. Each of the malformed cases should come back as one byte.